Every simulated metronome on the virtual device bus currently tracks restart timing on its own wall clock. Tests cannot advance time for all devices together, so restart delays are real waits. Devices on one bus should share a single controllable notion of time that tests can reach.

Today VirtualDeviceBus::attach builds each VirtualMetronome from its DeviceState alone. The bus holds the devices under a mutex and hands out copies of the list through all(). Each device's restart timing (returnAt, settle) probably reads the real clock, so a test that wants a restart to finish either waits out restartDelayMs or calls finishRestartNow on every device one at a time. I'm giving the bus one SimClock, held by a shared_ptr, and passing it into every device it attaches. I'm also exposing it through getClock() so tests can move time for the whole bus at once.

A shared_ptr, rather than a clock per device, keeps every device in the same time and keeps the clock alive as long as any device is. The constructor still accepts a null clock, so standalone devices keep working. A test should confirm that two devices attached to one bus see the same clock, and that a restart completes once that clock passes the delay.